A finished game's replay is sometimes lost or mismatched. Two games with the same name, level and score share one replay file, so the older entry ends up with the newer game's replay. A stop between saving the table and filing the replay leaves an entry with no replay. A key still held from the previous screen also leaks into the recording. Each table entry should reliably keep its own game's replay, and playback should end exactly where the recorded game's outcome was decided.

Right now EndGameRecord finishes the recording whenever the game ends. It then calls StoreEntryReplay with the first table answer when that answer is below REPLAY_NO_ENTRY. The store names each file by the entry's name, level and score, so identical entries collide. The replay is also filed at a point the score table does not control, so the score file can be on disk while its replay is not. The fix is to let the table settle the recording itself. I split the closing work into a FinishRecording helper and add SettleGameRecord, which returns the recorded bytes, or an empty static vector when nothing is recording. InsertLocalScore calls it after the name entry, or straight away when no row is taken. It then stores the replay under a content-hash name, saves the entry links, saves the score file, and prunes last. Stopping at any step then leaves no entry pointing at a missing replay. This file no longer needs replay_store.h or score_table.h.

During playback, settling has to stop the game where the recording was settled, so SettleGameRecord throws ReplayEnded in Playing mode. EndGameRecord keeps ending a recording that was never settled, such as a game left with ESC. BeginGameRecord calls FlushKeyState so a key still down from the previous screen counts only once it is pressed again. Tests should check that two same-score games keep separate replays, and that the links survive a stop before the score file is written.